Label captions don't reliably stay inside their boxes. When a free fallback font runs wider than the design's font, a caption is squeezed only so far and then cut off at the label's edge. A caption in a box too low for its font loses its top or bottom. Measured width and painted ink also differ, so glyphs can touch or cross the edge. Every caption should be drawn whole inside its box, never wrapped or cut, while still filling a tight box rather than shrinking more than needed. Tests should guard this.

Today `paintLabel` measures the caption with `QFontMetricsF::horizontalAdvance`. If that advance exceeds the label's width, it sets the font's stretch to the ratio, but never below 75. It then draws into the rect, left- or right-aligned to the top, under a clip to that rect. So a caption needing more than a quarter of narrowing is simply cut by the clip. A font taller than the box is cut at the bottom. The advance is not the ink, so a glyph's side bearing can still put pixels on or past the edge.

The painter is moving to a fitting routine, `fitCaption`, which takes the font, the text, the box and the alignment. It hands back a font and a baseline, and the caption is drawn at that point with no clip. `qfontOf` also gains DejaVu Sans as the last fallback for every design font, not only Tahoma. That gives the fitting a widely installed family to compare against when narrowing isn't enough. My job in this file is the test that holds that routine to its promise. The file already checks where right-aligned text ends, so its heading becomes about where text ends in general.

I'll test the ink, not the metrics, because metrics are exactly what misled the old code. Each case fits the caption to a box offset by a 20-pixel margin, in an RGB image that leaves that margin all round. The test paints the text white on black with antialiasing, at the fitted baseline and with no clip, then takes the bounding rect of every pixel whose grey is above zero. Even the faintest antialiased edge counts. That rect must lie inside the box, one column clear of the end the text runs towards. That is the right edge for left-aligned text, and the left edge when `alignRight` is set. When a case is meant to fill its box, the ink must reach within 6 pixels of that column. Otherwise a routine that just shrank everything hard would pass.

The cases come from the ways a box can be short. "Command Prompt" in the Window font at 113 by 17 is a design-sized box that is only a little narrow. "http://localhost:19010" right-aligned in 120 pixels checks the mirrored side. "Command Prompt" in 40 pixels is far beyond what stretch alone can do. There the routine probably has to pick whichever fallback needs the least narrowing. The Title font's "Tovanik" in a box only 18 high must come out smaller. I don't require it to fill there, since a smaller size may leave horizontal room. "Configuration" in 200 pixels should be drawn as it is, again without a fill check.

Edge cases worth keeping in mind: the font id goes through the data columns as an int, cast back to `FontId`. The image size comes from the `QSizeF` sum, so box sizes stay whole pixels, matching the integer `inside` rect. An empty ink rect must fail rather than pass vacuously, so I check `!ink.isEmpty()` explicitly. The failure message prints the ink rect and the allowed rect so a miss can be read straight off.

The includes grow accordingly: `QPainter` for rendering, plus the caption-fitting and layout-painter headers for `fitCaption` and `qfontOf`. The existing port-alignment check should still hold once captions are drawn at a fitted baseline. The address and web folder captions must still end between 278 and 281 pixels at both scales, which is worth confirming on a run with QT_SCALE_FACTOR=2.